The worker source mixes three unrelated jobs: the per-file report (the ratio and the header, result and failure lines), the optipng argument list and command line, and the worker loop itself. So main and the code that runs the tool must include the worker header just to reach one piece. The names also mislead. OutputLost is true on any failed write to standard output, while platform::OutputGone and ExitOutputGone concern only a pipe whose reader has gone. I want these pieces separated and named for what they do, with behaviour and output unchanged.

Today OutputLost() returns !std::cout || platform::OutputGone(). CompressWorker checks it under JobLock before taking the next path, and main checks it after CompressDirectory returns and then calls platform::ExitOutputGone(). The name blurs two conditions: a stream in a failed state, and a pipe without a reader. The platform pair is the narrower one. I will rename them StdoutReaderGone and ExitReaderGone, and note in platform.h that the first says nothing of other write errors. The wider check gets a name that means reports can no longer be delivered. Its header comment says it is called under JobLock or by a lone thread, which is how the worker and main use it. The posix and win32 implementations need the same renames, and every other caller has to be found.

I considered leaving everything in the worker header and only renaming. That still forces main to pull in the worker for a status check, and forces the tool-running code to do so for argument building. So I am moving Ratio, the three Write*Line functions and the check into a report unit. ToolArguments and ToolCommandLine go into a tool-command unit. The worker includes both, and its <limits> include can go now that Ratio has left. The bodies move as they are.

Tests should fix the behaviour that moves. Ratio returns 100 when both sizes are 0 and infinity when only before is 0. Otherwise it divides in long double and rounds once to double. The header line reads " (n/total file) name", and each line ends with std::endl. ToolArguments passes the level through static_cast<int> as a signed decimal and inserts "--" before a path that starts with '-'. ToolCommandLine quotes only the last argument, using QuoteForInterpreter.